Subtitle files often open with a line like {1}{1}23.976 that names the frame rate. The operations should not treat it as a subtitle. Shift, display time and correction should leave it alone. A frame-rate change should rewrite the rate in it. A conversion to a format without frame numbers should drop it and say so in the summary. The counts of changed lines and non-subtitle lines should ignore it, and the window and the batch tool should write identical bytes. Separately, in locales that use a decimal comma, number fields should still show a point and accept either mark. A leading point such as .5 should also be accepted.

The operations here walk every line of a window's text and classify each as a subtitle in frames, tenths or clock time, or as something else. A first line {1}{1}23.976 looks exactly like a frame subtitle whose text happens to be a number. So it is probably being shifted, scaled or converted like any other line. A shift would move it off {1}{1}, a rate change would rescale its frames but keep the old rate in its text, and a conversion to tenths would turn it into a bogus [0][0] line. The summary counts also treat it as an ordinary line.

The file already offers a rate through the frame-rate prompt on open, so the fix is to recognise that line once, as a property of the text, not per operation. Each operation should skip it. Two operations need to touch it deliberately. The frame-rate change writes the new rate into it, formatted like the summary's {1}{1}25.000. A conversion to a format with no frame numbers leaves it out and reports that, since keeping it would be meaningless. A conversion to frames keeps it. Rather than special-casing this separately in the window and in the batch tool, both should go through the same operation code, so they write the same bytes. The tool reports the dropped line on stderr, prefixed with the tool name and file path. The window puts the same clause at the end of the summary.

The edge cases I want to pin down are these. The rate line must not count as "not a subtitle", so a file with only the rate line and a subtitle reports 0 such lines. A {0}{0}25 header counts too, and a rate change to 23.976 must write the decimals out rather than round them. Tenths lines beside frame lines must change at the file's rate, 23.976, not a default. So [10][]b becomes {24}{}b, and shifting {24}{48} by 2 seconds gives {72}{96}. CR LF line ends have to survive every operation. Correction must leave the whole file byte-identical and say 0 lines changed.

The test for this drives each operation through the window and through the batch tool on one fixture. Each row names the action, the dialog script, the tool arguments, the expected bytes and the expected summary. It answers the frame-rate prompt with Return, checks the summary label, saves, and checks that both outputs match. It derives the expected stderr from the summary's last clause when that clause says "left out", which keeps the two messages tied together. Go-to in the editor and the CLI's per-file rate also need updating to skip the line, with their own tests.

The locale problem is separate but related. The number fields probably use the default QLocale, so under German they may display 23,976 and may refuse a point. Showing a point and accepting both marks keeps dialogs consistent with the file format, which always uses a point.

To test this, I set a German default locale and open the fps dialog with 23.976. I check that it shows "23.976", type 29,97, then type 1.5 into the shift dialog. The stored settings must come out with a point both times. Any refusal box gets dismissed by a queued OK so the test cannot hang. I must restore the C locale before comparing, so a failure does not leak into later tests. I also add a shift row for ".5" reading as 0.5, because a leading point is an easy case for a hand-written parser to miss.